The upper and lower functions in expressions do not change the case of accented Latin letters, so Portuguese text like "ação" does not come out as "AÇÃO". Accented letters should change case along with plain ASCII ones, so that formatted output stays consistent.

Right now FnUpper and FnLower pass their argument to UpperCase and LowerCase. Those helpers probably work byte by byte on ASCII. A UTF-8 accented letter is a multibyte sequence, so it passes through unchanged. I don't want to change UpperCase and LowerCase themselves, because other callers may depend on their byte-wise behaviour, and I still need to check who uses them. Instead I'll add a text-level pair next to OnlyDigits and declare it in the header. It will decode to code points with Utf8Decode, shift the case, and re-encode with Utf8Encode. How those helpers treat invalid UTF-8 still needs a look.

The mapping is the Latin-1 offset of 0x20, with a few edge cases. × (0xD7) and ÷ (0xF7) are not letters and must be skipped. The upper range stops at 0xDE, so ß (0xDF) is never lowered. The lower range stops at 0xFE, so ÿ (0xFF) is never raised, since its capital lies outside Latin-1. Characters beyond Latin-1 stay as they are. Tests should pin down "ação" becoming "AÇÃO" and back, × and ÷ staying unchanged, ß and ÿ staying unchanged, and plain ASCII still working.